When a DataFrame's string columns are read, worker threads read the text of Python strs in place. Meanwhile the pool's signal watch can run arbitrary Python signal handlers, which could replace those cells and free memory the workers are still reading. Handlers must wait until that reading ends. Ctrl-C must still cut a long read short quickly, and the handlers must then run as usual.

Today `watch_signals_during_pool_work` installs a hook that calls `PyErr_CheckSignals` on the waiting thread whenever pool work pauses to look, so any due handler runs mid-loop. `read_columns` only takes care that its own `SignalWatch` notices SIGINT without running handlers. Yet the loops that view UTF-8 held alive only by the frame's object arrays still go through the pool hook. Turning the hook off for those loops would lose Ctrl-C during long reads. Running handlers and re-reading afterwards comes too late, because the views may already point at freed memory.

So I declare a scope, opened on the calling thread, that bumps a thread_local counter. While it is open, the hook only checks for SIGINT: it leaves it pending, runs no handler and sets no error, and the pool throws `pool::Interrupted`. I also make the SIGINT check shared, since `PyOS_InterruptOccurred` clears the flag and it must be set again. `SignalWatch::interrupted` should use the same check. `read_columns` splits so that the in-place part runs inside the scope. It catches `Interrupted`, resets `info`, then calls `PyErr_CheckSignals`. If a handler raises, the call ends; otherwise the `values` road is taken. SIGTERM and SIGALRM handlers wait until the scope closes. A counter allows nested scopes. A test should send SIGINT during a large read and expect KeyboardInterrupt. With a SIGINT handler that mutates the frame and returns, the read should finish with a correct result and no crash.